The text converter claims to allocate nothing once the longest text has been seen, but the first long text in a listing still allocates. A test that refuses allocations mid-run can then fail in the middle of a listing. The converter's room should be settable up front, before any output, so conversions never allocate.

Today Utf8FromAnsi keeps its own buffers and reuses them. It only grows them when a longer text arrives, and pure ASCII is handed back untouched. So the first non-ASCII text longer than any before allocates during the listing. That is exactly the point where a test refusing allocations (KVN_REFUSE_ALLOCATIONS_AFTER) can make a conversion fail partway through output. I want the caller to be able to reserve room for the longest input it can meet. The document that owns the converter can do that in its constructor, bounding it by the longest record text.

The bound must cover the worst expansion. A byte of a code page becomes at most one UTF-16 unit. A single unit becomes at most three UTF-8 bytes; only a surrogate pair, which comes from more input bytes, gives four. So the UTF-8 buffer needs three times the input length, and on Windows the wide buffer needs the input length. The header needs <cstddef> for std::size_t, and its comment should mention the reservation. A test should check that converting a text up to the reserved length, including all high bytes, allocates nothing.